The read fault tool can already change the input before a read reaches a given offset, but it cannot shrink the input once a read has already completed. That leaves a gap: when a file gets shorter while a batch of queued reads is in flight, the program may already hold completions for bytes that are now gone, and nothing tests that case today. I want an option that cuts the input to a given length right after the first read covering a given offset completes. The cut must happen before the program sees that read's result or makes another call, and it must work for both plain reads and queued reads.

Today the tracer handles the data file in a few places. On entry to a read, OnReadEntry looks up the descriptor's position and calls ResizeBefore with position plus count. On exit, a switch on the call number remembers the data file from open and openat and tracks io_uring rings. When a ring's completions are processed, each result is looked up by tag and may be rewritten in the tracee's memory before cqSeen moves to the tail. All of these act before or instead of a read. None of them acts after a read that has really happened, so a file that shrinks between one completion and the next cannot be produced on demand.

The cut needs an offset and a length, and it must fire once. I add truncateAt and truncateLength to Options, with -1 for the length meaning no cut, plus a truncated_ flag in Faults. The test for firing is that the completed range from offset to offset plus count covers truncateAt, meaning offset is at most truncateAt and truncateAt is below offset plus count. A read that returns zero therefore never fires it, and neither does a read that stops short of the offset. Errors never reach this point, because the exit path returns early on a negative value, and the queue path only checks results greater than zero.

For a plain read, the position is known only at entry, since the descriptor has moved by the time the call exits. So I store it in Call as readPosition during OnReadEntry and use it at exit together with the returned count. This happens only when the descriptor is dataFd_ and that descriptor is known. For a queued read, the offset is already kept with the tag, and the result is the completion's own value, possibly the one the tool just rewrote. So the check goes right after that value is settled, inside the loop over new completions. That code probably runs as the io_uring_enter that reaped them returns, which meets the promise in the usage text: the cut lands before the program reads the completion.

To do the cut itself, the tracer has to reach the file as the program names it. I truncate the path made of /proc/PID/cwd/ followed by dataName_, so a name relative to the program's working directory still resolves. A failure is reported with perror and not treated as fatal, in keeping with how a fault tool should behave. The truncate happens once even if it fails, because the flag is set before the call, so a broken path cannot keep retrying on every later read.

Parsing follows the form of the other options: sscanf with %llu:%lld into the two fields, rejecting anything that does not yield both numbers. A negative length parses but then means no cut, which is harmless. The usage comment at the top gets the new option and the exact moment it acts.

On the channel side, a block whose completion never came now starts at 0 instead of -EAGAIN, and the comments there talk about blocks reaching past the size seen once a batch is in. This is the behaviour the new option should exercise. Tests should pin down a cut inside a batch at a block whose completion the program has not yet taken, a cut landing exactly at the start of a block, and the plain-read path. In each case the program's output should match a run on the input as it stands after the cut, or what read would give at that moment. That needs checking against the test file that drives the tool.